The page process's memory module decides the page is resting when its thread has been quiet for a couple of polls. A page that has sent a command and is waiting for the reply also looks quiet. A dropped folder's inspection is one example. So a collection or trim can start right before the answer arrives and delay the work the user is waiting for. A page with a command still waiting for its reply should not count as resting. The page's host script should let the memory module see this.

Today the host script's invoke sends the command through the "kestrova" message handler and returns the promise that parses the reply. Nothing records that a reply is still on its way. The memory module judges rest only by the page thread's CPU time, and the schedule counts a poll as resting when page_thread_us is under kRestingUsPerPoll. During the gap between a drop and the core's answer, the page uses almost no CPU. Two such polls are enough to schedule a release step exactly when the answer is about to bring heavy work.

I will keep a counter inside the host script's closure. It goes up when a command is posted and down when its reply settles, whether it resolves or rejects, so failures do not leave it stuck. I attach the decrement to the raw reply promise rather than the parsed one, so a parse problem cannot skip it. The increment happens after postMessage succeeds. If postMessage throws, the catch rejects and the count never went up. I expose a read-only getter as a hidden window property next to __KESTROVA_EVENT__ and __KESTROVA_DRAG__. Using a getter instead of a plain number means the page cannot overwrite the count. The module calls it in the default script world, treats a missing function or a non-number result as "not waiting", and passes the result into PollReading.

The schedule then needs a request_waiting field. A poll counts as resting only when the thread is quiet and nothing is waiting. The existing comments should drop the drop-to-listing pause they cite as an example. A test should check that quiet polls with a waiting request reset the count. After the answer arrives, two more resting polls should be needed before a collection happens.